Each keyboard device page builds its full key picture, which is about 252 buttons, along with its lighting panel and settings controls as soon as it is created, even if nobody ever opens that page. With several keyboards attached this costs real memory for pages that are never looked at. These parts should be built only when the page is first shown, and the settings page only when the user switches to it. Once built, the picture must still show only the keys the keyboard reported, keep reassignment labels and the selected key, and keep the Fn key disabled on the key page.

Right now buildPage binds the select panel straight to the "keyboard_device_key_light" child, so the key picture exists from construction. onDeviceAttached reads the key tables and, when readDeviceAndKeys returns link::kOk, hides the buttons for keys the keyboard lacks. That only works because the buttons already exist. Once the picture is lazy, the attach-time loop would find no buttons, and a picture built later would show every key. The visibility rule therefore has to live in a function that both attach and the lazy build can call. Before the keyboard has reported, keyEntries is 0, and in that case every key should be drawn rather than none.

My plan is to add ensurePicture and call it from showEvent. It builds the "LightControlItem" lazy slot, runs initPanels on it and then showSettings. If selectPanel is already bound it stops there. Otherwise it builds "keyboard_device_key_light", binds the select panel to its "keyboard_keys" child, applies the present-key visibility, refreshes the key labels, reselects selectedKey, and sets the Fn button's enabled state from the current working mode. The settings page gets the same treatment in setWorkingMode: when the mode is kSettings and buildLazySlot("keyboard_settings_page") returns something new, showStages fills it. I could have built everything on attach instead, but attach happens for every keyboard, so the saving would be lost.

One knock-on effect is selectedCustomGroup. It reads m_lightPanel, which may not exist yet, and it currently returns -1 then. It should fall back to m_profile.getCustomGroupIndex(), which means dropping const, since that getter is probably non-const. The "LightSetControlWideUI" layout tag also goes away in the layout table. I still need to check that nothing else relies on it, and that other callers of keyButton and lightButton tolerate null before the page is shown.

The tests have to follow the new lifecycle. After attach, keyButton(0) is null until ensurePicture runs, and then it exists. Key visibility should be checked with isHidden rather than isVisibleTo, because the model is never actually shown in the test. The settings controls such as "polling_rate_option_3" are absent until setWorkingMode(working_mode::kSettings) is called, and after that they reflect the profile. The tests that touch switches, polling rate or readDeviceSettings must enter settings mode first, and the key-assignment test must build the picture first.